The art code, including the flux cell grid and its tests, still sits in the single flat `morvale` namespace next to analysis, seeds, render and platform helpers. Its headers are included by paths like "art/flux/…" and "platform/fmath.hpp". We want the art code to live in its own `morvale::art` namespace and to be included relative to the art directory, with fmath under its own include path. It should refer to analysis types, seed RNGs and render colours through their own namespaces. That makes module boundaries explicit and keeps names from colliding as the modules separate. The cell grid tests must follow the move and keep passing unchanged in behaviour.

Today the cell grid test includes "art/flux/cell_grid.hpp" and opens `namespace morvale`. It uses `WindowSample` and `Analysis` unqualified because everything shares that one namespace. Its helpers `sample` and `with_samples` build `WindowSample`s with chosen entropy and region values and wrap them in an `Analysis`. The tests then check Hilbert placement, per-cell averaging, the region tie-break rule, empty input and `sample_grid` edges.

The library side is moving. `cell_grid.hpp` and `cell_grid.cpp` now declare and define everything in `morvale::art` and take `const analysis::Analysis&`. The flux plan and seed code spell `seeds::ArtRng`, `seeds::seed_rng`, `seeds::FLUX_SALT` and `render::Rgb`. The include roots change too: flux headers become "flux/…" and fmath becomes "fmath/fmath.hpp". So the test has to follow. It should include "flux/cell_grid.hpp", open `morvale::art`, and qualify the analysis types as `analysis::WindowSample` and `analysis::Analysis`. That covers the helper signatures, the local vectors in the averaging and region tests, and the default-constructed `Analysis{}` in the empty-input test.

I could put a using-declaration or namespace alias at the top of the test instead of qualifying each use. But the library files spell `analysis::` explicitly, and matching that keeps the test reading like the code it exercises. It also stops the test from silently depending on the names being visible. Putting the test in `morvale::art` rather than `morvale` lets `CellGrid`, `CellStats`, `hilbert_cell_grid` and `sample_grid` stay unqualified. Name lookup reaches the enclosing `morvale` namespace, so `analysis::` should probably resolve to `morvale::analysis`. I still need to confirm that the analysis types header really declares that namespace. The closing comment should name `morvale::art` too.

Elsewhere, the remaining art sources shown here (mosaic tile stats and the flux seed header) need the same treatment. The build's include directories probably also need to gain the art root and the fmath location so the new include paths resolve; that still needs a look. No test expectations change. Averaging to exactly 0.5, the later-first-appearance tie-break on region counts, 16 empty cells at order 2 with no samples, and edge holding in `sample_grid` should all pass exactly as before. That would confirm the move is behaviour-neutral.